Giving a picture bit rate with "b" (or "vb") also sets the bit rate on the audio encoder defaults. A video rate like 1.5 Mbit/s is more than an Opus or MP2 encoder accepts, so transcodes with libopus fail or misbehave. The picture's rate should stay on video encoders and the sound's rate on audio encoders.

Right now SetBitRate hands "b"/"vb"/"ab" to ApplyGenericOption. That sets the library's "b" on every defaults context that knows it and records only the option's name in RecordedOptionNames. ApplyRecordedOptions then copies each recorded name to any target encoder, whatever the Flags. The library's "b" serves both media kinds, so a video rate lands on the audio defaults (the existing low-rate test even expects 999 on audio) and is later copied to the Opus encoder. I'll give each recorded option the kinds of codec it is meant for (AV_OPT_FLAG_*_PARAM, where 0 means every kind) and skip it in ApplyRecordedOptions when the kinds don't overlap Flags. SetBitRate then sets "b" through SetOnContext only on the video or audio defaults, according to the name's first letter, and records it with that kind.

I'm not going to special-case "b" inside ApplyGenericOption, because the kind of rate is already known in SetBitRate. Generic options keep kind 0, so they behave as before. ReleaseFiles has to clear the renamed vector, and the tests that use the old name need updating. The audio defaults should now keep their own 128000. A fresh audio context with a rate of its own should keep it when only "b" was given. An end-to-end test should convert with mpeg4 plus libopus at b=1500000 and check that the audio stream comes out as opus.